The HTTP client builds requests by listing their fields in order. Now that requests carry more settings, such as a deadline and a body size cap, this style is fragile. It probably also trips missing-initializer warnings, and the unbraced assertions in the client tests probably trip dangling-else warnings, so a strict build fails. The code and tests should build cleanly under warnings-as-errors, and GET, HEAD and range requests should behave exactly as before.

Today `http_get`, `http_head` and `http_get_range` each build an `HttpRequest` with positional braces: url, a bare `false`/`true` for head-only, headers, timeout. `HttpRequest` has since grown fields, at least `deadline` and `max_body_bytes`, so these braces leave trailing members to their defaults. Compilers warn about that with missing-field-initializer checks, which probably breaks a warnings-as-errors build. The bare boolean is also opaque, and would silently bind to the wrong member if the fields were reordered. Designated initializers would need C++20 and still depend on declaration order, and spelling out every field is brittle as the struct grows. So I default-construct the request and assign fields by name. Only HEAD sets `head_only`, and the range variant moves `with_range` into `headers`.

This relies on `HttpRequest` defaulting `head_only` to false and the other new fields to "no limit", which I still need to confirm. The tests build requests from a bare url in the same positional way, so they need a small url-only builder. Their single-statement `if`s around EXPECT macros need braces to avoid dangling-else warnings. The existing tests should show that GET, HEAD and range replies behave unchanged.